Two things in the main window are not pinned down. When the host list reloads from host.dat as the window appears, or when the user clears it through "Effacer la liste des Hosts", whatever the user has typed in the host box should stay there. Tooltips should show in the program's own hint window (TMyHint) in the active caption colour, appear after 500 ms, stay for 2500 ms, and go away on a click. Today nothing checks that typed text survives, and nothing checks that ordinary tooltips reach that hint window rather than the stock one.

The existing tests check only the list behind `HostEdit`. The show test compares `hostItems` with the file's lines. The clear test, run for both confirm answers, checks the dialog text, the items and the file afterwards. Neither looks at the edit text. Repopulating a combo box, or clearing it, can easily reset `currentText()`, and the user would lose a half-typed host. So I set `setEditText("typed.example")` before `show()` and before triggering `EffacerlalistedesHosts1`. Afterwards I compare `currentText()` with the same string. In the clear test that covers both the "yes" and the "no" answer, since the test is parameterised on `answerYes`.

The hint window is covered today only by `hintWindowShape`, which builds a `TMyHint` directly and checks its width and rounded shape. Nothing proves that a real tooltip on a widget ends up in one. The behaviour wanted has four parts: the timings, the colour, the window class, and dismissal on a click. I check the timings through `QApplication::style()->styleHint` for `SH_ToolTip_WakeUpDelay` and `SH_ToolTip_FallAsleepDelay`, expecting 500 and 2500. That is where Qt's tooltip machinery reads them, so whatever the implementation does must show up there. The test should start after `start()`, because the promise holds only once the window exists.

To raise a tooltip without waiting on real hover timing, I send a `QHelpEvent` of type `ToolTip` straight to `SpinEdit` and require that `sendEvent` reports it handled. Then I look for the shown window with a small helper, `shownHint`. It walks `QApplication::topLevelWidgets()`, casts each to `TMyHint`, and returns the first one that is visible. Checking visibility matters because a hint from an earlier test, or one put away, may still exist as a hidden top-level widget. The shown hint must carry the spin edit's tooltip text, "Nombre de passes". Its `Window` palette colour must equal the application palette's active `Highlight` colour, which is what Qt offers as the active caption colour. I do not check the white text colour here.

For dismissal I click the `ListView` viewport with `QTest::mouseClick` and expect `shownHint()` to return null. A click elsewhere in the window is the case that matters to the user, more than a click on the hint itself.

The includes needed are `QHelpEvent` for the event and `QStyle` for the style hints. The production side still needs a look: it must route tooltips into `TMyHint`, set the delays, hide the hint on a mouse press, and keep the edit text across reloads and clears. These tests only fix the outcome, not how it is reached.